Two pieces of code bind the same seven driver-library functions: the separate host program and the in-process library driver. Each has its own copy of the rule for the exported symbol name. On 32-bit Windows that name carries the stdcall decoration, for example `_StartIntr@28`; everywhere else it is the plain C name. Each also keeps its own list of seven cached function pointers. The two copies already differ in form and can drift apart, so one side could look up a name the library does not export. I want the naming rule and the function set defined once and shared by both, with unchanged behaviour.

In the host file, a local macro `TOVIRA_NAME(plain, bytes)` builds either `"_" #plain "@" #bytes` or `#plain`, depending on `_WIN32` without `_WIN64`. The class holds seven pointers, `m_configInfo` through `m_adResult`, each filled lazily by `bound(slot, name)`. `LibraryDriver` does the same job a different way. Its `TOVIRA_BIND` always builds both the plain and the decorated string. `resolve(plainName, decoratedName)` then picks one with `TOVIRA_SYMBOL` and uses `static_cast<void>` on both parameters to keep the compiler quiet. It also repeats the seven pointer members. The rule about decoration therefore lives in two places, expressed twice, and nothing ties them together.

The header that declares the `TOVIRA_CALL` function pointer types (`ConfigInfoFn`, `StartIntrFn` and the rest) is the natural home for this. I will define one `TOVIRA_EXPORT_NAME(plain, bytes)` macro there, with the same two branches and a comment giving the `_StartIntr@28` example. Next to it I will add a `ToviraFunctions` struct whose seven members default to nullptr. Each side then holds a single `m_fn` instead of seven members, and if a function is ever added it is declared in one place. I keep this as a preprocessor macro rather than a runtime choice between two strings, so the chosen name stays one string literal built at compile time and no unused string is carried around. This lets `LibraryDriver::resolve` shrink to taking one `name`, and the void casts go away. Its `bound` template becomes `bound(Fn& slot, const char* name)`, which already matches how the host file calls it. `TOVIRA_BIND(slot, name, bytes)` becomes `bound(m_fn.slot, TOVIRA_EXPORT_NAME(name, bytes))`, so call sites pass `configInfo`, `stopIntr` and so on.

The byte counts have to stay exactly as they are: 0 for `StopIntr`, `GetLastADError` and `QueryBuf`; 16 for `Initial`; 28 for `StartIntr`; 32 for `ConfigInfo`; 4 for `ADResult`. Both sides already agree on these values, so moving them into one macro changes no resolved name. Lazy binding also stays: a member stays null until its first call, so a library missing one export still loads and only fails on that call. The names passed to `inCall` in the host, such as "StopIntr", are plain strings and separate from the export name, so crash reports keep naming the plain function.

One thing still needs a look. `resolve` in `LibraryDriver` produces the "中找不到函数 …" message, and it now only receives the platform-chosen name. I should check which name that message printed before. If it printed the plain name on 32-bit Windows, it will now show the decorated one there. On other platforms the two are the same, so nothing changes.

Alongside this, the `fatalText` helper in the host-driver test is probably worth moving into a shared test header as `fatalErrorText`, since other tests want the same catch-and-return-message behaviour. The test then includes that header instead of `FatalError.h` directly. I should confirm that the new header really declares it and that no other test still defines its own copy.

The existing tests pin what matters. A missing library must still produce the "无法加载驱动程序库" message. A partial library must still report that `StopIntr` cannot be found when it is first called, after `ConfigInfo` succeeds. A crash inside `QueryBuf` must still be named as a crash in `QueryBuf`. Host loss and timeout reporting must stay unchanged. Since these tests run on a non-Windows host, they cover the plain-name branch. The decorated branch rests on the macro text, which both sides now share.